When the program runs out of memory, it still has to warn the user, open the warning box and repaint its windows. Today all of that asks for fresh memory at the very moment there is none, so the warning or the repaint after a want of memory can fail again. The program should keep memory set aside from startup and hand it over the moment a want of memory is met, so the message and the windows shown again can count on it.

Right now a std::bad_alloc caught in Application::notify sets untold, unshown and met, and bumps wantsMet, inline. TellWantOfMemoryLater does the same bookkeeping, and WantOfMemoryToldByCommand does it with untold cleared instead of set. Nothing frees any memory, so TellUntold's call to WarnWhateverMemory and the later ShowWindowsAgainNow compete for the same exhausted heap. I mean to have the memory-room utility hold a reserve: it maps a block and writes every page so the block really counts as used. The Application constructor takes it with HoldMemoryReserve, which means the constructor moves out of the header into this file. Every point where a want is met then calls ReleaseMemoryReserve. To get one path instead of two, I'll replace the inline flag-setting in the catch with a call to TellWantOfMemoryLater. That function is noexcept, so the release has to be noexcept too.

There is one edge case. Between the want and the warning, showing the windows again or a later room reading may take the reserve back, because AvailableMemory re-holds it when it finds room for the need plus twice the reserve. So TellUntold releases it again just before opening the box, inside the scope where the warning flag is held. Releasing when nothing is held should be harmless, and that still needs a look in the utility. Tests should pin down that the reserve is resident while held and gone after release, that AvailableMemory reports the same room whether it is held or not, and that a want met through either entry point leaves it released.